"Create new image" on a 16-bit FITS picture should turn what is on screen into the new image at 16-bit scale, so each channel keeps the brightness it was shown with. A sky shown at 30 should become about 30 × 256 per channel, and a column shown white should reach the top value. Redisplaying the result should look exactly as it did before. Today this probably does not hold for 16-bit pictures, so the new image no longer matches what the user saw.

I need to check how the create-new-image path fills m_anPix and the per-channel arrays from the displayed DIB when m_nBitsPerPixel is 16. My guess is that it copies the 8-bit display values straight across, or rescales them as if the picture were 8-bit. That would leave the channels at 0–255 in a 0–65535 world, and after the next render the picture would come out dark or rescaled. Since "create new image" means "take the display as it looks", the cleaner rule is to scale each shown byte up to 16 bits, with a shown value of v landing between v × 256 and (v+1) × 256. White must map to exactly 65535 per channel, not 255 × 256. I would rather apply that rule than try to invert the stretch from the original FITS data. I also need to check that the display settings then leave the new data rendering back to the same bytes.

The test should use a uniform sky of 20000 with one brighter column at 30000, rendered through kRenewPicture. It should first confirm the sky's blue byte at x = 10 is 30. After kCreateNewImage it should pin m_anPix[40][10] (the sum of three channels) to at least 3 × 30 × 256 and below 3 × 31 × 256. It should also check that R equals G there and that the bright column sums to 3 × 65535. Finally, after kZoomIn and a fresh render, it should compare the full display buffer byte for byte with the earlier one.